The end-to-end tests drive the key-reading program through a pseudo-terminal, but they cannot yet cover two things a shell user relies on. When the program is suspended with the terminal's suspend key, the terminal should be back in the shell's settings. Keys typed beyond what the program consumes should still be waiting for whatever reads the terminal next. The tests need a way to wait for the program to stop, to check and reset the terminal settings, and to see leftover input, so these behaviours can be pinned down and do not regress.

Today the harness forks the program on a pseudo-terminal and keeps only the master side. It records the starting settings in `settings_`, reads the current ones through `Settings()`, and can wait for the program to exit. The check that settings are back to where they started is a `SameSettings` helper inside one test file. It compares the input, output and local flags plus `VMIN`, `VTIME`, `VSUSP` and `VQUIT`. I want that comparison in the harness as `SettingsRestored()`, so every test can use it against `InitialSettings()`.

For suspension I need a wait that notices a stop, not only an exit. That means `waitpid` with `WUNTRACED | WNOHANG`, returning true on `WIFSTOPPED`. It should loop with `Drain(10ms)` up to a 5-second limit, the same way `WaitExit` does. Draining matters because the program may still be writing as it stops. After a stop, a real shell puts its own settings back, so `RestoreSettings()` does a `tcsetattr` of `settings_` on the master. That lets a test mimic the shell before resuming the job.

Leftover input is the harder part. Once the child exits, nothing keeps the slave side open. I suspect input still queued there would then be lost or unreadable, so I open the slave in the parent right after the fork. The open is guarded by `pid_ > 0` and uses `O_NOCTTY`, so the test process does not take it as its controlling terminal. It also uses `O_NONBLOCK`, so reads end when the queue is empty. The destructor closes it before the master.

Reading the leftovers has to cope with canonical mode. A partial line, such as keys without a newline, would not be readable. So the reader turns off `ICANON` and sets `VMIN` and `VTIME` to 0 before reading in a loop. That changes the terminal's settings, so it must only be called after the program has ended and after any settings checks. I will document it that way.

Tests should pin down three things. After the suspend key the program is stopped and the settings match the initial ones. After a normal end, keys typed past the requested count come back exactly from the leftover input. The existing tests keep passing with the shared comparison.